The data tables in the desktop entry Exec quoting test, and in the similar tests elsewhere, are hard to read. Each row spreads over two aligned lines, and bare string literals are fed into QString columns, so the row type rests on an implicit conversion. I want each case on one readable line, with values that clearly match the column types, written the same way in every test.

Right now execQuoting_data declares two QString columns, program and line, and adds each row with QTest::newRow followed by two chained string literals split across lines. Whether those literals land as QString depends on how the test library handles a const char* streamed into a QString column. That probably breaks if ASCII-to-QString casts are ever turned off, and it fails at run time, not at compile time. The layout is also noisy: every row's second value is padded to line up under the first. The escaped cases, "dollar and quote" and "percent", are the hardest to read this way, and they are the ones worth checking by eye.

I'll add a small local lambda that takes the row name and two C strings and pushes them as explicit QString values. Then each case fits on one line. I could write QStringLiteral at every call site, but that makes the rows longer, and a helper keeps the row data plain. The row names and expected strings, escapes included, must stay exactly the same, so execQuoting still checks the same four cases. The other data-driven tests, chosenLanguages_data and commands_data, get the same treatment for consistency.